When a start seeds the built-in chord types but cannot record that the seeding is under way, the user should hear why and find no chord type written. The folder should stay as it was, so a later start that can record its progress seeds all the built-ins. Otherwise a partial folder could pass for a finished one.

Seeding relies on a marker, ".My Chord Types.unfinished", which sits beside the folder and tells the next start to continue. For that to hold, the marker has to exist before the first type is written. If writing the marker fails, the only consistent result is that no type is written. I am not sure the present path refuses to go on when the marker cannot be made, so I need to check the order and the error handling in InitChordTypes. Writing the types first and marking afterwards is the tempting order, but it is wrong: a stop in between leaves a folder the next start would take as done. Failing before anything is written also means there is nothing to roll back.

The test blocks the marker path with a directory that holds a child, so the marker cannot be created over it. It expects a platform::WriteError whose reason is exactly "The built-in chord types could not be written. Is a directory." and an empty type list for the folder. Once the block is removed, InitChordTypes should succeed and the folder should list 33 types.